The alarm history viewer tests repeat patterns that other dialog tests are dropping. The date-field digit test runs a case table for typed keys, then checks a pasted month value as a separate block after the loop. The both-languages toolkit layout test has its own loop over the two languages, setting the language flag and checking the title and size by hand. The other dialog test files are being brought to one shape, and this file should match. The same behaviour must still be checked: which digits each date field keeps, whether typed or pasted, and the shown layout in Japanese and English.

In DateFieldsKeepTheirDigits there is a Case table of field id, keys and kept text. For each case the loop clears the field and calls typeCharacters. After the loop, one more check clears kMonth, pastes "0-3x" and expects "03". That paste is really just one more row, and the recording-setting tests are moving to a `pasted` column for the same reason. So I give Case a bool `pasted` and have the loop call pasteText or typeCharacters depending on it. The typed rows get false, and the month paste becomes a row set to true. The rows keep their values, and the `<< c.keys` message still tells me which row failed. The trailing block goes away.

ToolkitShowsTheLayoutInBothLanguages loops over languages 0 and 1. Each time it sets languageFlag, builds an AlarmHistoryDialog, shows it with test::showInToolkit, and checks eight things, among them the title ("ｱﾗｰﾑ履歴" or "Alarm History"), width dialogUnitsToPixelsX(279), height dialogUnitsToPixelsY(240), and the controls through test::expectControls. The basic-setting dialog test is switching to test::expectShownInBothLanguages. That helper takes a factory returning the ShownDialog, a block of {Japanese title, English title, width, height}, the rows, and a callback for the checks that belong to this dialog only. I use it here too, so setting the flag and the common title, size and control checks are done in one place. The factory builds the dialog inside a lambda and returns showInToolkit's result. The helper calls the factory once per language, so the dialog is built after the flag is set, as the old loop did.

The callback keeps what belongs to this viewer: 22 controls, control 1040 checked, kList holding one item, and the list's pixel height equal to dialogUnitsToPixelsY(230). The callback's language argument is unused here, because none of these checks differs by language. I still need to confirm that the helper also sets languageFlag and runs expectControls, since I am no longer doing either inline.

Nothing in the product code changes; only the test structure does. The suite should still check every digit-filtering row, including the paste row, and should show the same layout assertions for both languages as before.